Exercises 10 to 14 now ship with solutions, and each has a checklist telling the pupil which figures to read off: profit or loss, VAT payable, closing equity, closing balance sheet total, and the balances of named accounts. Nothing today checks that the supplied solutions actually produce those figures. If a solution file or the closing logic drifts, a pupil comparing against the checklist would be misled. The figures of every checklist should be confirmed against what the program itself computes. The existing per-solution checks should also cover exactly the exercises that come with a solution.

The `GelieferteAufgabe` suite loads each supplied solution and checks that its result agrees with the balance sheet. It is instantiated over `::testing::Range(1, backup::aufgabenzahl + 1)`, and the `Loesungen` suite in another test file does the same with `aufgabenzahl`. That check is about internal consistency. It says nothing about the concrete numbers the checklists of exercises 10 to 14 promise, such as 552 of VAT payable in exercise 10 or an equity of 194400 at the end of exercise 14.

The loop bound also needs a look. `aufgabenzahl` is the program's notion of how many exercises exist, and that is not necessarily the number of solution files in the data directory. I add `test::gelieferte_aufgaben = 14` beside `test::loesung` in the test helpers, so the loop counts what the tests can actually load. Both instantiations move to it. The listing in the backup-commands test also has to grow to include the new `Aufgabe10.txt` to `Aufgabe14.txt` and their lowercase twins, sorted as the directory returns them. That puts `Aufgabe10` before `Aufgabe2`.

For the figures I use one table-driven test rather than another parameterised suite. Each row names an exercise, what to read and the expected value. A row can name a closing figure: "gewinn", "zahllast", "ek_ende", or "sbk", which is the sum of `sbk_soll`. Otherwise it names an account by its exact `bezeichnung`. The table reads like the checklists, so it is easy to compare with them. A message carrying the exercise number and the label makes a failing row clear. Each row gets a fresh `test::Arbeitsverzeichnis` with `mit_daten()`, so the loaded journals cannot leak into one another. The test asserts `ungueltige_zeile == 0` before trusting the load.

For account rows I find the account in `plan.konten()` with `std::find_if`, take its index into `journalsummen(plan).salden`, and pass it through `kontowert`. That gives the balance as the program presents it, not a raw debit-minus-credit figure. A missing name fails with `ASSERT_NE` and prints the name, so a renamed account shows up at once rather than as a silent zero. This needs `reports/kontensalden.h` and `<algorithm>`. Account names with umlauts are written as `\xE4` escapes, probably to match the single-byte text in the data files. That encoding is worth checking against the plan.

I compare the two values through `journal::betragstext` instead of raw doubles. That avoids floating-point noise and checks the amount exactly as the pupil sees it. The edge cases the table must pin down are losses, with negative profit in exercises 11, 12 and 13; accounts that close to exactly 0, like 4830 and 4840 in exercise 13; prepaid and deferred items in exercise 12; and depreciation reducing asset accounts in exercise 11. A wrong sign convention in `kontowert` or in the profit figure would break those rows first.

The narrowing of the exercise page's scroll area from 700 to 640 is a separate layout tweak that comes along with this work. No test here covers it.